A discovery run's summary JSON records only the four background letter frequencies. It does not record the higher-order background chain that the run actually used to score letters. So a later scan that takes the run's folder as its model cannot explain letters the way the run did. The summary should also carry that chain, its order and its probability tables, whenever the run has one.

SummaryJsonRun writes each run's fields, then the 4-entry "background" array from r.bgFreqs, and closes straight into "motifs". RunResult is gaining bgOrder and bgChain, with k + 1 tables where table j holds 4^(j+1) entries at 4 * context + b. CGibbsDP::CollectResult fills them. The scan-folder reader will look for a "background_chain" object with "order" and "tables". It accepts the object being absent, and it rejects orders above 5 or tables of the wrong size. I am writing exactly that object here.

I put the serialisation in a small helper that returns an empty string when bgChain is empty. A RunResult built without CollectResult then still produces valid JSON with no chain key. The reader treats that as absent rather than malformed. The helper's output starts with its own ",\n" separator. That lets SummaryJsonRun close the background array, append the helper's text, and then write ",\n motifs" unchanged. Rows are joined with "], [" and the entries go through Number, like the frequencies. A test should round-trip a run summary through the folder reader. It should check that order and table sizes survive, and that a result with an empty chain still parses.